The exhibit renderer draws monospace exhibits twice over. Plain text exhibits and router CLI exhibits each have their own function that measures lines, sizes the image, draws the title, paints each line in a monospace font and frames the result. The two copies differ only in that CLI headings are bold and coloured. Any fix to padding, line spacing, width or the frame has to be made in both places, and they will drift apart. Both kinds should keep the same look they have now but be drawn by one shared routine.

Today `renderText` reads `text:` and reports a diagnostic when it is empty. It then splits the text on newlines and measures each line with the 13-point mono font, and the title with the bold 14-point sans font. From that it sizes the image with `padding` and `titleHeight`, draws the title, paints every line in black mono, and frames the image in `zoneInk`. `renderCli` does the same work on the `CliLine` list built by `cliLines`. The one difference is that a heading line is measured with bold metrics and drawn bold in `ink`. The image setup, the vertical step of `fm.lineSpacing()`, the baseline at `fm.ascent()` and the frame are copied from one function to the other.

The cause is plain duplication, not a bug. The CLI version is a strict superset of the text version. A text exhibit is just a list of lines in which none is a heading. So I can keep the CLI renderer's body, have it take a title and a list of lines instead of an `ExhibitSource`, and let both kinds call it. Generalising `renderText` to accept a heading-capable list would end in the same place, so I start from the richer of the two.

I move the line struct above the text renderer and give it a neutral name, `TextLine`, because it is no longer specific to the CLI. `cliLines` goes on building these, and blank separators stay default-constructed. The shared `renderLines(title, lines, smooth)` holds the former CLI body. `renderText` keeps only its own job: checking `text:`, adding the diagnostic and returning an empty image when it is missing, and splitting into non-heading lines. `renderExhibit` calls `renderLines` directly for `cli` with the record's title and `cliLines(exhibit)`, which lets `renderCli` go. The diagnostic for text exhibits must stay exactly where it is. `checkCliFields` already handles the CLI side separately, so the shared routine needs no diagnostics parameter.

The output for text exhibits must not change. The sizing logic I keep already used the regular metrics for non-heading lines, and the pen is set to black and the font to `mono` for every non-heading line. The only difference is that the pen and font are now set once per line instead of once before the loop, which gives the same pixels. The width calculation still starts from the title width, so an empty title still contributes zero, and `top` still depends on whether the title is empty. Line height still comes from the regular metrics even for bold lines, as it did in the CLI path. A bold heading wider than its regular form is accounted for in the width because the bold metrics are used there.

Edge cases carry over unchanged. An empty text still stops at the empty check, which adds the diagnostic and returns a null image. Trailing newlines still produce trailing blank lines. A CLI exhibit with no blocks still gives a zero-line image, and `checkCliFields` is what reports that.

A test should render a text exhibit and a CLI exhibit and compare each image's size and pixels against what the two separate functions produced. It should also check that an empty `text:` still records the "a text exhibit needs" diagnostic and returns a null image, and that CLI headings are still bold and in `ink` while body lines are black.